A crack ledger can compare a pole with its last survey only as a whole: the widest width by direction. It cannot say, for each crack, what that crack measured last time, whether it grew, whether it is new, or whether its direction has since been judged differently. A plate typed in full width, such as "Ｐ－７", also fails to find earlier surveys of "P-7". And when a plate is chosen again, its earlier facts have to be entered again by hand. We want per-crack comparison with the previous survey in the outputs, plate matching that ignores full or half width, and the pole's earlier facts available to fill in the rest.

Today `PreviousInspections` indexes each plate as `Seen` entries holding the day, the day folder, the pole, and a `QHash<int, CrackDirection>` of directions by row. `find` looks the plate up with `constFind(plate)` exactly as typed. It takes the latest day before `before` using `lower_bound`, then the first entry of that day in pole order. Each width in that day's result file then goes into a `DirectionWidths` under the row's direction. That is enough for pole-level widths and the `marked` flag. Once the widths are pooled, though, nothing is left to tell one crack from another, and the rest of the pole's facts are thrown away.

I'll make `Seen` keep the whole `CrackFacts` per row and the pole's `PoleFacts`. `PreviousInspection` gains a map of that day's cracks keyed by crack number (see `crackNumber`), each with its direction from that day's facts and the widest width among its rows. I key by crack number rather than by row because a row is only a line in one day's result file. The crack number is what should identify the same crack across surveys. Rows with no width don't enter the map. A crack missing from it is new. When both directions are known and they differ, it is flagged as a different direction and no change is given. An unknown direction on either side does not count as a difference.

The day-lookup moves into one helper, `latestBefore`, shared by `find` and a new `knownFacts` that returns the pole's facts for prefilling. The helper converts the plate with `halfWidthIdentifierText`, since the index probably holds plates as the facts file reads them, in half width. The aggregate initializer of `PreviousInspection` in `find` needs one more `{}`. The ledger side then builds per-crack text and a crack CSV. A test should set up P-7 on an earlier day, with crack 1 of no direction at 0.30 and crack 2 transverse at 0.12. It should then pin the CSV lines for a new crack, a changed width, and a differing direction. Separately, it should pin that a full-width plate finds the half-width entry.